When a stocktake amount (difference quantity × value) is out of range, it is rounded to 0 and the user is never told. The refusal text should reach the stocktake window, both for lines generated from the count sheet and for single-line differences, so nobody trusts a silent zero.

Today `difference` computes `quantity` as counted minus the book quantity, or minus 0 when there is no book, and `amount` with Round2 under the amount label. `linesFromSheet` returns only the lines. Round2 can now report a refusal into a QStringList, setting the amount to 0, but neither function passes that on. So the stocktake code drops it. I'll give `Difference` a `refusal` string holding the first refusal, or empty. `linesFromSheet` takes a `QStringList &refusals` and appends each line's refusal.

I chose an out-parameter list because a sheet run produces many lines and the window wants them all together after generation. A per-line signal would need a model the header functions don't have. Callers of `linesFromSheet` (btGenerate1Click) must pass a list and show it, and `setCounted` passes `d.refusal` through `passRefusals`. A test should check that an overflowing quantity × value gives amount 0 with a non-empty refusal, that normal values give an empty refusal, and that the sheet lines collect one refusal per bad line.